Cue sheet tracks are being added to playlists as separate rows, each playing only its part of a shared audio file. A saved playlist does not remember that part. After saving and loading again, every such row plays its whole file, and a split album turns into many copies of the full recording. Saved playlists should keep each row's part. Ordinary rows, and readers that know only the current fourteen fields, should work as before.

Today ParsePlaylistFile splits each entry into fourteen fields: the track fields, the shuffle key in field 13 and the channel type in field 14. PlaylistFileText writes exactly those fourteen. PlaylistEntry now carries a range, and the player opens a ranged channel from it, converting frames at 75 per second. Because the file has no place for the range, it is lost on every save. I will append two fields, start and end, written only when the range is not Whole(). Whole rows then stay byte-for-byte as before, and older readers, which stop after fourteen fields, just see a whole-file row. I also need to check that the fourteen-field reader really ignores trailing fields.

On reading, I split into sixteen fields. SplitDatFields probably yields empty views for fields a line lacks, but I still need to confirm that. An empty start means a whole row. An empty or negative end means play to the end of the file, stored as -1. A negative start, or an end at or before the start, is nonsense, so I fall back to a default TrackRange and the row plays the whole file instead of failing. Tests should round-trip a ranged row and an open-ended row. They should also check that a whole row still writes fourteen fields, that old files load whole, and that bad ranges degrade to whole.